A MIDI file of only a few kilobytes can make import try to build an enormous note index. One example is every channel and every key held for tens of thousands of beats: each long note lists an entry in every bucket it spans, so 2048 such notes come to billions of entries and gigabytes of memory. Such a file should be refused like an unreadable one and give an empty clip. Ordinary clips must still import in full, including long single drones and dense clips of short notes.

Today fromMidiFile surveys the file and sets the clip length from clipLengthOf. It imports the tracks into sequence, then calls run(), which builds the bucket index. Each note is listed in every bucket its run covers, from runOf. The bucket count already has a ceiling, maxBucketCount, but the number of entries has none. A note spanning most of a long clip lists nearly every bucket, and thousands of overlapping ones multiply that. A cap on the bucket count alone cannot stop this. Neither can a cap on note count, because 2048 notes is an ordinary number for a clip. What has to be limited is the total number of entries.

So before run() allocates anything, I add indexEntryCount(). It walks the notes with the same bucketCountFor and runOf that run() uses and sums last − first + 1 for each run, clamped at zero. Because it uses the same functions, the figure matches what run() would list. If the total is over a new maxIndexEntries of 2^26, I clear the notes and the key and time signatures, the same way a file that cannot be read is handled, and let run() index the empty result. The test holds every key on 16 channels for 60000 beats, which must give an empty clip. The same notes held for 4 beats, and a single key held for 60000 beats, must import every note.